When a grouped save of several tables is refused because another program changed one of them, the user hears only of the contested rows in the table refused first. The others in the group go unmentioned. The user should hear of every row the other program also changed, in all tables of the group, named as the windows name them.

Today SalvaInsieme writes the group's tables one by one. When one of them throws ETabellaCambiata, it restores the tables it already wrote and rethrows that exception, which lists only the first refused table's rows. The tables after it are never compared with their files, so their conflicts surface only at a later save. I want to catch the refusal, then for each table after the one in progress check what a save into its file as it lies now would be refused for, without writing anything, and rethrow with the larger list. The existing merge logic lives in the write path. So I split the merge into FondiNelFile, which takes the file's current bytes and returns the contested rows, or fills disco with the file to write when there are none. ConteseNelFile is a read-only wrapper over it, declared in the class header along with a forward declaration of RigaContesa.

Some edge cases need care. If a later table cannot be read, that is swallowed, because its own save will report it. The rethrow happens only when new tables were actually added, and it keeps SullaRigaAltrui and RigaScomparsa. New rows must take their numbers against the file as it lies now. Tests should cover a group where two tables are both changed elsewhere, and probably print-format seeding by two programs at once, where nobody typed the rows and the save must not be refused.